Line breaks written on other systems (CR LF or a lone CR) are turned into line feeds by separate hand-written code in the report text layout, the message pane, the add-message form and the grid cells. These copies can drift apart. The report should handle line breaks under the same single rule the views use, so report output and on-screen text always agree.

Today `paragraphs` in the report text layout keeps a fast path that returns the text whole when it holds no '\n' or '\r'. Otherwise it copies the text, replaces "\r\n" with "\n", then replaces each remaining lone '\r' with '\n', and splits on '\n'. The order matters. Doing CR LF first keeps one Windows break from becoming two paragraphs. The same two replacements appear in the main frame's detail pane, in the add-message form and, with a space as the replacement, in the grid cell text. I am moving that rule into a shared `TextRules::unifyLineBreaks` that takes an optional replacement character. The report then calls it and splits the result.

I keep the early return for text with no line break, so plain text still gives a single paragraph. The other call sites switch to the helper as well. A test should check that "a\r\nb", "a\rb" and "a\nb" each give two paragraphs, that "a\r\n\r\nb" gives three with an empty middle one, and that a trailing CR gives an empty last paragraph.